The wave document window still depends on the shell's main form. It reaches into TMainForm for saving, audio and command states, so it cannot live with the other wave code. Move it into the wave module, talking only to a narrow main-form interface, and keep saving and closing working as before.

Today TMDIChildWave sits under shell/gui and takes a TMainForm&. Its SaveDocument calls Main.SaveUnitWave. That is a helper on TMainForm, defined in this files source, which forwards to files->SaveUnit when the unit is non-null. The destructor goes through Main.AudioPlayer(). This coupling is why the window can't move down into wave/gui. I'll make it depend on MainFormGuiAccess, which TMainForm will implement, and follow the factory window: it will call Main.SaveUnit(*UnitSountory) directly in place of SaveUnitSountory(Main, *UnitSountory).

In this file that means dropping the now-unused TMainForm::SaveUnitWave. It also means updating includes: MDIChildWave moves to wave/gui and ActionId to foundation/commands. The null check moves into the window, so saving with no UnitWave still returns false. MainForm.h, MainFormWaveCommands and the other includers need the same path fixes. Any remaining SaveUnitWave callers need a look. A test should pin that saving a wave window still writes through the files object. It should also pin that closing a recording window still stops the recording.